If the user picks a different simulator while the program is closing down for a Traffic Reader or SimConnect error, the error restart still wins. The restarted run then skips the livery scan the new simulator needs. The user's fix should replace such an error restart, as it already replaces a SYSTEM ERROR, and give a settings restart that scans.

Today gf_requestRestartOverSystemError first tries gf_requestStop. If a reason is already in force, it swaps in the new reason only when that reason is SystemError, and it stores the delay before a compare-exchange. A ReaderError or SimConnectError stays in force, so lf_prepareRestart, which looks at the reason handed to it, clears SCAN_LIVERIES and saves it as off. A simulator switch picked during that closing is therefore lost. I will rename the function to gf_requestMendingRestart and let it replace any of SystemError, ReaderError or SimConnectError. I keep the same delay-first store and compare-exchange. Reasons such as UserClosedSim, NewVersion or NewFlight are not replaced, because the user or the program asked for those on purpose. lf_prepareRestart also has to read gf_exitReason() at the time it runs instead of taking the reason captured earlier in lf_closeDownSteps, since the switch can land after that capture.

Both callers, lf_switchSimulator and lf_communityPathFound, and the closing-down test need the new name. The unit table should pin these outcomes: ReaderError and SimConnectError give way to NewSettings with a delay of 3, and NewFlight does not give way. An end-to-end test should block the traffic port so the reader fails, pick "MSFS 2024" during the closing, and check three things: the restart happens once, the scan runs, and there is no SYSTEM ERROR.